On SQLite, the ordered list of a column's distinct values is built from a recursive "next value greater than the last" walk for the first values. One ordered DISTINCT then reads the rest. That is slower than it needs to be when the column has many distinct values. Instead, the list should come from a single pass over an ascending index that leads with the column, or over the rowid, taking each value once as it comes. The first rows should still appear at once on a table of any size.

Today `indexLeadsWith` only answers yes or no. On SQLite it checks for a non-partial index whose first key uses BINARY collation, or for a single-column INTEGER PRIMARY KEY. `orderedValuesSql` takes `walkAll`. Without it, the walk reads the first `WalkedValues` (256) values and then one ordered DISTINCT above the last of them. The caller picks `walkAll` on SQLite only when `rowsPerValue` is at least `WalkRowsPerValue`. So on a column with few repeats, the 256-step walk plus a second DISTINCT is what runs. The engine may not answer that DISTINCT as a streaming pass, so the rest of the list can arrive late.

I want SQLite to read one pass over a named index and skip duplicates as they stream by. For that, the caller needs to know which index to name. The catalogue query becomes one ordered row. The rowid case gets d=0 and an empty name, and indexes get their first key's "desc" flag, sorted so an ascending candidate wins. I pass that name out through an optional out-parameter, so existing callers stay unchanged. A descending-only index gives nullopt. The pass then can't run, so the walk stays the choice there, and `walkAll` becomes true when `m_sqliteIndex` is nullopt. PostgreSQL still walks every value, because its one DISTINCT may hash every row before yielding anything. The parameter is renamed to `walk` to match, and `WalkedValues` goes away.

The dialog stores the index as `m_sqliteIndex` and passes `value_or(QString())`. A single pass can hold the connection for a long time, so the list should probably read ahead on the worker, and it should release its statement when the dialog hides or reloads. A test should pin down that read-ahead gives way: a large table on SQLite and PostgreSQL, let go part-way or read to the end, still returns the same rows as the host.